Digits typed into the player name leak into the game. When a player types something like "83" on the name screen and confirms, those key presses still count as pending hits once play starts. A digit then steps the next run's weapon, so the run does not begin with the starting Flame weapon, style 1. The confirming click also carries over. Input typed or clicked to enter a name should not act on what comes after it.

GetPlayerName seeds the random generator, waits in WaitWhileConfirmHeld until the confirm key is let go, restores InGame and returns. Nothing clears the key-hit and mouse-hit state that built up during name entry. Each character is pressed, queued as a typed char and released, but the press is still recorded as a hit. The next run's hit checks then see digit keys and the confirming mouse button as if they had just been pressed. Digits change the weapon there, so the run starts on the wrong one. The fix is to drop pending hits at the end of GetPlayerName, after the confirm key is released. For the keyboard that means plat::FlushKeys. For the mouse I read plat::MouseHit for buttons 1 through 3, which presumably consumes each pending click. I do this once, in one place, at the exit of the name screen, rather than guarding each digit check in gameplay. That keeps the rule with its cause.

A test should type "8" and "3" the way a player would (press, queue the char, release) on the first "Enter Your Name" screen, then confirm a few frames later. It should check that MyName becomes "Player83" and that the click count stays at 2. It should also check that in the second run the weapon at pos 1 has element 1 and style 1.